Scanning a large file record by record spends too much time on each record before the match even starts. Every record, even a short line with no carriage return, goes through the full out-of-line reading path with its checks for skipped tails, held bytes and CR dropping. Since the scan asks for every record one at a time, this per-record overhead adds up on files with many short lines. The common case should be read as cheaply as possible. Over-long lines, lines that cross a region boundary and lines with a CR to drop must behave exactly as they do now.

Today `RecordReader::next` is one out-of-line function. It first finishes skipping the tail of an over-long line if `m_skipping` is set, then finds the delimiter. With no delimiter in the region, it holds the bytes through `append` and hands out `heldRecord`. Otherwise it always calls `wholeRecord`. That function refreshes `m_nextCr` with `find` whenever CRs are dropped and the cached position is stale, and only then decides whether the record can be cut in place. So the ordinary case of a short line, with nothing held and no CR, still pays for a call, the skipping branch and the general `wholeRecord` logic.

I want `next` inline in the header, with a fast path that needs no call. It applies when `m_lineLength` is 0, the record is no longer than `m_limit`, and there is no CR before the delimiter. In that case the view over the region is the record and `overLong` is false. The rare branches move out of line: the skip becomes `skipRest` and the boundary case becomes `unfinished`, both keeping their current behaviour. The CR lookup becomes a small inline `noCrBefore`, using `memchr` and caching in `m_nextCr`. `wholeRecord` uses the same helper, so the two places can't disagree. When the fast path rejects a record, calling the helper again in `wholeRecord` doesn't rescan: after the first call `m_nextCr` lies at or after `begin`. I also set `record->next` before branching, so both paths share it.

Tests should pin down several cases: short records read in place; a record exactly `m_limit` long versus one byte longer; a CR inside a record when CRs are dropped; a record continuing from an earlier region (non-zero `m_lineLength`); and the skip of an over-long tail that runs past a region. In the same spirit, the expression side probably should match all alternatives in one pass and fall back to the keywords apart only on a limit. That belongs with this change but needs its own tests.